Today the renderer takes a model only through -3ds/--3ds, and the settings file behind it refuses any model name that lacks ".3ds". Users with models in other formats have no way to render them. We want a command-line option, -model/--model, that accepts such a settings file for a model of any format. The usage text should list it, and the existing -3ds option must behave as it always has.

Right now the -3ds entry in kOptions carries an inline lambda. It copies the argument into inputFileName through copyName, labelled "Input", then sets use3ds to 1 and inputGiven to true. Everything downstream, the settings reader and the model loader, keys off use3ds, and the other parts of this work are teaching that path to handle formats beyond 3DS. So the new option needs exactly the same effect. I'll pull the lambda out into a named function, readModelSettings, and point both -3ds and -model at it. That keeps the two from drifting apart. I'd rather not add a separate flag for the non-3DS case, because the loader probably picks the importer from the model name written in the settings file, not from which option was used.

I also have to update showUsage, adding a line right after the -3ds entry, aligned the same way, saying that -model does the same for any format. It needs a test to pin this down. Parsing "-model x" and "--model x" should set use3ds and inputGiven and copy x into inputFileName. Parsing -3ds should behave exactly as it did before.